When `correct` runs with standard output on a full disk, it should still install every library, exit on the result of its own work (0 when all is installed), and say exactly once on standard error that progress lines could not be written and are dropped. A full disk behind the output must not spoil a run that did its job.

The next test up covers the case where the reader of `correct`'s output goes away. A full disk is a different failure: each write fails with ENOSPC rather than a broken pipe. Nothing pins down what the run does then. I suspect the first failed progress write either ends the run early, leaving libraries uninstalled, or turns the exit code into an output error. The behaviour I want is the same as for a lost reader. Finish the installation and treat lost progress lines as lost. Report the loss once, not once per line, so standard error does not fill with copies of the same warning. The exit code should reflect what was installed. The printing code probably needs a look to confirm it follows this path for ENOSPC as well as for a broken pipe.

The test creates a wrong libssl symlink so `correct` has real work to do. It runs the binary through the shell with stdout redirected to /dev/full and stderr sent to a file next to the root, not inside it, so the file cannot affect `status`. The test asserts a normal exit with code 0. It checks the exact single stderr line, including "[Errno 28] No space left on device: '<standard output>'". It then removes the file and checks that `status` exits 0, which proves every library was installed.